When Corvanta is installed from a distribution package, the package puts the browser host manifests in the browsers' folders for every user, under /etc. The settings page ignores these. It reports browsers as not set up even when the package's manifest already points at the packaged host. Reinstall then writes a second manifest into the user's own folder, which is not needed. The settings page should count the package's manifests as a working connection, and reinstall should not add user manifests where a system one already names the host.

Right now SettingsView passes only the home folder and the host path to BrowserIntegration::status and BrowserIntegration::install. So the browser rows look only at the user's own manifest folders, and Reinstall writes a manifest into each of them. The Environment has no field saying which program is running or where the system-wide browser folders are. A packaged install therefore can't be told apart from a manual one. The BrowserIntegration side is gaining an Installation value, with a program path and a systemRoot, and overloads of status and install that take it. That makes the system manifests visible.

I'm adding an `installation` member to SettingsView::Environment. Environment::live() fills it from BrowserIntegration::Installation::running(), and the Reinstall handler and refreshBrowserRows() pass it through. This is better than having the view probe /etc itself, because the rules live in BrowserIntegration. Those rules decide when a system manifest counts, and when a user manifest that names another host has to be removed because browsers read the user folder first. The view should just forward what it knows. The member defaults to empty, so the existing fixture keeps its old behaviour. I'll set `.installation = {}` in its designated initializer explicitly so all the fields stay listed.

The new view test builds a temporary system root holding a Chromium manifest under etc/chromium/native-messaging-hosts, written by manifestData with the packaged host "/usr/bin/KRVHost". It sets Chromium up in the user's home and points the installation at "/usr/bin/Corvanta" with that root. The test checks three things: the first row reads "Connected", it still reads "Connected" after clicking Reinstall, and no NativeMessagingHosts folder appears under the user's Chromium config. Whether a browser that is absent stays absent is tested on the BrowserIntegration side.